When the guard ends a misbehaving lock client, putting the cover up can stall. The dying client still holds the keyboard and pointer grabs. The cover keeps asking for them and is refused, and that real-time asking starves both the X server, which has to show the cover, and the client, which has to die. The cover should appear at once over the live client and take the grabs as soon as the client is gone.

Today Cover::setMode, on a change to Covering, always calls grabWithin(kServerWaitMs). That call asks for both grabs and keeps retrying until they are held or the time runs out. GuardService::endClient calls setCover(Covering) before it closes the channel and kills the client, so the client is still alive and holds its grabs for the whole wait. Every retry is refused, and this thread runs real-time. It therefore takes CPU from the X server, which must map and raise the cover, and from the client, which must die.

I will give setMode a waitForGrabs flag that defaults to true, so existing callers behave as before. When the flag is false, setMode only waits for the server to catch up. A new syncWithin does this: it sends xcb_get_input_focus, flushes, and polls the connection's descriptor for that reply until the deadline. If time runs out or the connection has an error, it discards the reply. This means the cover is mapped and raised without any grab requests. I will also add a public takeGrabs. It returns false when there is no connection or the cover is not in a grabbing mode. Otherwise it returns true if both grabs are already held, or the result of grabWithin. endClient then goes up without waiting, kills the client with SIGKILL, and waits for it to end. That wait is a pidfd-based awaitProcessEnd capped at kEndWaitMs, which sleeps instead of spinning on /proc. After that, endClient calls takeGrabs.

There are edge cases. pidfd_open can fail, and the wait can time out. In both cases takeGrabs still runs, and the existing grab retry logic probably covers a late release. A test should check three things: after endClient the cover holds both grabs once the client has exited, setMode(Covering, false) returns without issuing grabs, and default callers still wait for the grabs.